The first status-bar panel has a fixed width, so longer messages get clipped. Examples are "Make failed with exit code 2." and the differential-flash warning. Someone who never opens the log cannot see why a build failed or what a flash skipped. At the window's default size the panel should show the whole message. In a narrower window it should show the message cut off, with the full text as a tooltip.

Right now CreateStatusArea makes both status panels plain QLabels with fixed widths of 80 and 390, and SetStatusText just calls setText. Panel 0 is only 80 wide, but it carries the drivers' and the build's warnings, so those get truncated and there is no tooltip. I want panel 0 to grow to fit its text while the window allows it, and to elide with a tooltip when it doesn't. A bare QLabel can't do that, so I'm writing a small TStatusPanel widget. It takes its preferred width in the constructor and exposes SetText, which handles sizing, eliding and the tooltip together. The header's StatusPanel() return type and m_statusPanels then become TStatusPanel*. Panel 1 stays pinned at 390 through an explicit setFixedWidth.

The tests still read the text with Child<QLabel>, so TStatusPanel should probably derive from QLabel and keep objectName "StatusPanel0". Tests should check that the status is drawn whole at 887×581. They should check it is drawn cut, with the full tooltip, at the minimum size, and whole again after resizing back. The flash end-to-end warning needs the same whole-at-default check.